Build settings are currently loose public fields on TQVData: the grid, proportion, colour system, filter, format byte, crop mode, thumbnail width, folder, extensions and so on. A build pass reads whatever some earlier caller left in them. Tests and tools have to set six or more fields before every pass and can easily forget one. I want a pass's settings handed to it as one value, with defaults that match the new-library dialog.

CreateProject should also take the mosaic size as one width-by-height value. Today it takes separate rows and cols, and the two are easy to swap.

This test file hand-writes a YCC library through the work files. It sets BuildGridW/H to 6, BuildPropX/Y to 4, BuildColorSystem to kColorYCC, BuildFilterCode to 6 and BuildFormatByte to 3 on a TQVData, then calls OpenWorkFiles(). The header now has OpenWorkFiles and CreateLibrary take a TBuildSettings. The shared test helper gains TableSettings(gridW, gridH, colorSystem), so WriteYccLibrary can shrink to a single OpenWorkFiles(qvtest::TableSettings(6, 6, qv::kColorYCC)) call. The proportion, format byte and filter then come from the TBuildSettings defaults. The bench comments those defaults as 6 x 6 YCC with Mitchell, and the old code used filter 6. I should still check that the default proportion is 4:4 and the format byte is 3, so the written library stays byte-compatible with what the assertions expect.

CreateProject's trailing (rows, cols) pair becomes qv::Size{cols, rows}, with width first. Here the old call passed 7, 9 for a 9*8 by 7*8 picture, so it becomes Size{9, 7}. Swapping them by mistake would silently give a wrong grid, which is the point of the change. The tests that follow should still pass unchanged: a project with 9 columns and 7 rows, and libraries whose signatures match the 6 x 6 YCC grid they were written with.